The test host can only create one editor window, always at the same fixed spot and size, inside a top-level window too small to hold a second. Tests that need two editors open at once, one above the other, have nowhere to put them. The host's own painting must also never cover an editor.

Right now `TopLevel()` makes a single 1200 x 600 popup. Every `TestHostWindow` is a STATIC child fixed at 0,0 with size 1100 x 520. A second instance would land exactly on top of the first, and the parent has no room below it. I'll grow the top-level window to 1280 x 1000 so two 500-high children can stack vertically. I'll also give the constructor x, y, width and height, defaulting to the old 0,0,1100,520, so current callers keep working unchanged. It should be explicit so an int can't silently turn into a host window. I prefer this to hard-coding a second slot, because tests can then choose their own layouts.

The child also needs WS_CLIPCHILDREN, as a real host window would have, so that painting the STATIC never draws over the editor inside it. The header comment should describe the new top-level size and the clipping. A test should open two editors at stacked positions and check that each paints and receives keys on its own.